When a side is picked on a match day for a club outside the game country's league, the world check now flags false faults: that club's players' appearances, goals and domestic disciplinary points are made up from their ability rather than counted from fixtures. The check should accept those figures and still verify everything else.

The header comment describes what the world check verifies. Today the records check counts each player's appearances and goals from the squad entries of played fixtures, and the discipline check replays the season's cards. SelectMatchTeam now calls EstimatePlayerStats on a match-day pick for any club that is not a league club of the game country, so those players' season figures follow no fixture. Records and discipline would then fail for them even though nothing is wrong. I mark such players in a madeUp flag when WatchSide sees their club's pick, and reset the flags in TakeBaseline. CheckRecords skips them, and CheckDiscipline ignores their domestic points and suspension but still compares European points.

Excusing whole clubs would be too broad. The flag follows only players actually on the squad list and still at that club. The header text needs updating so it says exactly what is now excused. A test should pick a side for a foreign club and for a club outside the league's divisions, and confirm the check still passes. It should also confirm that a real European-points mismatch is still caught.